The reference editors for Services, Décisions and Fonctions open as fixed-size dialogs. They cannot be resized or maximized, and the Close button is moved to a hard-coded twip position that is set separately for each kind of editor. On larger screens, or with longer labels, the list stays cramped and its single column does not use the space available. These editors should behave like the main client form and the search window now do. They should be resizable and maximizable, and the label column should fill the list's width, with no per-instance positioning data to keep up.

Today FrmReference picks one of three static InstanceReference records in instanceDe. Each record carries the form name, title, table, column header and duplicate message, plus two integers, fermerGauche and fermerHaut. The constructor then locks the dialog with setFixedSize(size()) and moves BtnFermer to twips of those two integers. That absolute move is the real obstacle. Once the window can change size, a button placed at fixed coordinates would float in the wrong spot, and the coordinates differ between Service and the other two editors only because the fixed sizes differed.

I drop setFixedSize and the move together. The button's placement then comes from the form's own layout, so I still need to check that the .ui file lays BtnFermer out in a layout and not at absolute geometry. With the move gone, fermerGauche and fermerHaut serve no purpose. I remove them from InstanceReference and shorten the three initializers to five strings. Any other code that builds an InstanceReference or reads those fields must be updated too, so that needs a search. I add Qt::WindowMaximizeButtonHint through setWindowFlag after setWindowFlags. Calling setWindowFlags again would be an alternative, but setWindowFlag keeps the existing combination readable.

For the list, setColonnes still gives the one column 4410 twips as its starting width. I then turn on setStretchLastSection on the horizontal header, which needs QHeaderView included, so the column grows with the dialog. This matches what FrmClient and FrmRecherche now do. I considered adding a size constraint or remembering the column widths, as the client form does. A small dialog does not need that, so I leave it out.

For edge cases, the dialog keeps Qt::Dialog with the close and title hints, so only its size behaviour changes. Shrinking it below the layout's minimum should be stopped by the layout itself. A test should open each of the three reference types, resize the dialog and check three things: the window is not fixed-size, the maximize hint is set, and the last header section stretches. It should also confirm that the title and header text still come from the right instance.